On the stock movement screens, such as regularization, inventory, supplier returns and internal-use transfers, a new product search currently loses or garbles the chosen line. A search whose results still contain the chosen product should keep it chosen, with its name still shown. A search that drops it should clear both the choice and the name shown. Otherwise the screen can display one product while the next posting would go to another, or to none.

The test otraBusquedaQuitaLaLinea currently chooses "Cerveza larga de barril de la casa", checks that codigoElegido and nombreElegido report it, then searches for "Zumo" and checks that nothing can be posted to the old line or to whatever product now sits in its row. It never checks what the screen shows. It also never covers a search that still contains the chosen product. I am making buscar in PanelBusquedaProducto remember the chosen code before a replacing search and look for it in the new rows, reading further batches through leerHasta if needed. If the code is found it stays chosen. If not, the panel releases it and each screen's lineaSoltada clears lblNombreProducto and resets its stock labels. The error path during poner releases the choice too.

The test should pin both branches on lblNombreProducto, because that label is what the user trusts. First I record the label text after choosing and require it to be non-empty. Then I search "Cerveza", require more than one line so the product is not simply the only match, and check that the code and label are unchanged. Finally the "Zumo" search must leave the label empty, before the existing checks on the Zumo lines. The comment above the test must be updated to describe both outcomes. Every data row, on each screen and with single or double click, exercises this.